The command-line tools pass the argument parser's own error wording straight through. Users see lines like "value x not in range 0.000000 to 65535.000000", "could not convert: --oem = x" or "1 required NAME:UINT in [1 - 4] missing", which read differently from every other error the tools print. The hint after the error can point to the wrong command's help. An option that takes a value quietly accepts another of the program's options as that value. A failed write of standard output can be reported more than once or without the system's reason. The exit statuses after SIGINT and SIGTERM are not documented. Errors should read in one consistent style and lead users to the right help.

Today the failure message handler in setUpCommandLine takes the parser's exception text, strips an empty "name: " prefix, lowers the first letter, and prints it with a hint built from the deepest command reached. It does nothing to the wording itself. So a range check prints floating-point bounds with six decimals. A bad number prints as "Could not convert". A missing value prints the type name together with the validator descriptions. The hint always names the deepest command, even when the faulty option belongs to a parent command and its help lists the option.

I want to translate the known message shapes into our own words rather than replace the parser's checks. The checks already do the work, and only their text is foreign. I split the error into the option it names, when it starts with "-" and has ": ", and the rest. Then I map the shapes I recognise. A range failure becomes "takes a number from A to B", with trailing zeros dropped. A conversion failure becomes "takes a whole number" when the target is INT or UINT, and "takes a number" otherwise. A set becomes "takes a, b or c". Missing files or directories get the system's strerror text. An unrecognised unit, or a size multiplied too far, get short sentences. A missing value reads "NAME is missing". Anything I don't recognise passes through unchanged, so a new parser message degrades to today's behaviour instead of breaking. Knowing the option also lets me find its owner by walking up from the deepest command with get_option_no_throw, and point the hint at that command.

The value-as-option problem arises because the parser only stops at options of the option's own command. So "--user --password-file pw" names the user "--password-file" when --password-file belongs elsewhere in the tree. Before parsing, I record every long and short name across all commands with the name of its value. Then I add a validator to each nonpositional option that takes a value, refusing any given value whose part before "=" is a known option name. The validator has an empty description, so help output does not change. valueName also skips empty descriptions when it strips the check text from the type name, which keeps "BYTES" instead of "BYTES:UINT in [1 - 4]". The names have to be collected before the validators are added. One edge case to watch is a value that happens to equal a short option, such as "-v". It is now refused, which is the intent, but negative numbers stay fine unless the number as a whole, such as "-1", is itself a short option.

For output, flushOutput currently prints a line every time it fails, and it reads errno only at that moment. I'm changing it to flush quietly and keep the first write error's errno. finishOutput then says "cannot write the output: …" once, with that reason or "write error", and stores it as the last error. The parse paths for success and errors flush through it as well. On the --version path the version text is flushed inside app.exit, so I note errno right after that call. flushOutput's signature changes, so its other caller, the recorder's "listening on" line, moves to finishOutput with kExitOk. Other callers still need a look.

The exit status help also gains 130 for SIGINT and 143 for SIGTERM. The other file's narrower port and --lang ranges depend on the range wording reading well.

Tests should pin each translation. An out-of-range port should say "takes a number from 1 to 65535: X". A bad --oem should say "takes a number". A bad choice should list its options with "or". A missing value should name the value. "--user --password-file pw" should end in "(--password-file is an option)" with status 2, and the hint should name the command owning the option. A write to a full device should report the reason once and exit 1, including for --version.